The shipped-wizards test checks two things at once: that each wizard's defaults pass their own checks, and what those defaults expand to. The expansion check repeats coverage that the wizard command's test already gives for every type. This test should cover only the listing, the picture, the defaults passing their checks, and the displayed limits.

Right now the test loops over every listed wizard. For each one it checks that the wizard has a title and that CheckAndStore on its default TWizardFieldValues returns no errors. It then calls Expand and checks OutputLines. The output must contain the include "device.inc" line, and no line may still hold a '%'. The expansion output of each type is probably already built by the wizard command's test, so this test has two places asserting the same thing. Any change to the generated text means editing both. The test name, ListedWithPictureAndExpandWithDefaults, also reflects that doubled job.

I'll drop the Expand call and the assertions on its output. I'll leave a short comment saying the expansion is covered by the wizard command's test. The test gets renamed to ListedWithPictureAndDefaultsPassTheirChecks. These stay the same: the four-wizard count, the title check, the empty CheckAndStore result, and the per-variable limit checks. I'll make sure the command test really does cover every type before relying on it.